Panel filters do not actually filter anything today. Jump can store a quick-filter mask in a panel, and the panel filter has its masks, flags and an on/off switch in the saved panel state. Still, every item stays in the listing, the title gives no sign that a filter is set, and the Set Filter command does not show whether the filter is on. A quick filter or panel filter should hide the items it excludes right away, from the listing already shown. It should survive a restart, show in the title, and be removable. New Folder from the view should also work.

Right now ViewFrame::IncludeItem takes one Entry and always returns true. The filter setters in the header only write m_state.v.quickFilter and m_state.v.filterEnabled, and nothing reads those values back. The state already carries filterInclude, filterExclude and filterFlags, and it is loaded in the constructor. So the data is persisted, but it never affects what the view shows. The view's interface now passes a kinds argument to IncludeItem, which is probably a bitmask of what the entry is, such as hidden or shortcut. That is enough to build the panel filter on ShellObjFilter, which already matches a display name against masks and kinds.

I will keep two ShellObjFilter members. m_filter is built from the state's include, exclude and flags. m_quick is built with ShellObjFilter::Quick from the mask text. I build both right after m_state.Load() so a restored panel comes back filtered, and I rebuild whichever one changes when its setter runs. Building them once is better than parsing masks inside IncludeItem, because IncludeItem runs for every entry. The precedence is this: a non-empty quick filter wins. Otherwise the panel filter applies only when filterEnabled is set and m_filter.IsInUse(). If neither applies, everything is included. The comment about hidden compatibility-folder links should say that nothing is dropped without a filter.

Each setter ends in ApplyFilters. It calls Model()->Refilter() on the current view, when there is one, and then UpdateStatus. That way the listing already shown is re-filtered and the folder is not read again, which is what the header promises. SetQuickFilter and SetFilterOn return early when nothing changes, so they do not refilter for nothing. SetPanelFilter builds the filter and reads the masks back through GetFilters and GetFlag, so the state holds the normalized form. It turns the filter on only when something is in use, and it clears the quick filter, because Set Filter replaces the temporary Jump filter. RemoveFilter turns the panel filter off and clears the quick filter, but it keeps the masks so they can be switched back on. CanRemoveFilter is true if a quick filter is set, or if the panel filter is enabled on a file-system folder. The m_fileSystem condition matches where the panel filter is meant to apply.

The title shows the quick mask, or '#' when the panel filter is on, appended after a '/' unless the text already ends in one. I call UpdateTitle from the setters too, or else confirm that UpdateStatus or the refilter already brings a title refresh; I still need to check that. OnUpdateCommand checks Cmd::SetFilter while filterEnabled is set. OnViewCommand routes CmdNewFolder to the host as Cmd::NewFolder, alongside Delete, Move and Copy.

Elsewhere, iShellView keeps an all-items selection across a refilter that changes the row count, and the bench gets a -f mode that times Refilter. The header gains the include and the new declarations.

Tests should check several things. Setting a quick filter hides non-matching names at once, and folders show as Quick intends. The quick filter overrides an enabled panel filter, and clearing it brings the panel filter back. A kinds-only filter hides hidden items and shortcuts. SetPanelFilter with empty masks and no flags leaves the filter off. RemoveFilter shows everything again while keeping the masks. State saved with a filter restores filtered after a reload. The title suffix handles a trailing '/' correctly.